Writing a model's glTF, reading that glTF back into a model, encoding it and writing the glTF again should give the same bytes. For meshes turned by ordinary angles, sometimes scaled, this can fail when a normal lies along an axis or very close to one. Going back through the inverse transform loses the normal's small parts, so the re-read model no longer matches the stored values. The glTF should stay a fixed point for such meshes, with no notes raised, because round trips through glTF need to be lossless for everyday rotated models.

Today whether stored positions or normals are kept is decided per transform. The code checks whether the transform is unusual: a number that is not finite, below 2^-40 or from 2^40 up, or a part that flattens space, judged from the determinant against the product of the row lengths. A plain rotation about z or x, with a scale of 1.7 and a modest translation, passes all of these. So nothing is kept. Yet a normal such as (2.5e-5, 1, 0), or one turned by sin and cos of 3e-4, is exactly where the inverse cancels large components and leaves the small ones wrong. The transform looks fine while a single value cannot be recovered.

Because the failure is per value, I want the decision to be per value as well, made by repeating what going back actually does. Going back first takes its inverse's guess, and only where that misses does it search. If the stored value is within one float step of the guess in every component, the search will find one, since it tries every value a step around the guess. Only when its own search also fails is the value kept. Tightening the old transform heuristic would not help. Any threshold either keeps too much for ordinary rotations or still misses near-axis normals.

Edge cases need care. The step count has to treat -0 and +0 as a step apart, as going back counts them. Non-finite components are never within a step. Doing this in blocks of 1024, a few values to a register, keeps whole arrays quick, as the old exponent check was meant to. Whatever called `unusual` and `extreme` still needs a look, so it can move to the new per-value check.

The test should pin this down across many angles. I plan 200 meshes turned by 0.0314 times k. Every third is scaled by 1.7, and every fourth is turned about x instead of z, each with a translation. Their normals cycle through axis-aligned, Pythagorean and near-axis values. The test writes the glTF, reads it into a model, encodes and re-reads it, then expects identical glTF bytes and empty notes. It needs `<cmath>` for sin and cos.